When you click a placed check box on the design canvas, it does not reliably end up unticked. This is most visible when a project file restored it as ticked or greyed. What the canvas shows and what Save writes can then drift apart. A real click on a check box should always leave it unticked, and a click on one box must not touch any other box. A drag is not a click.

In wireHandlers, placed option buttons already get this treatment. Their MouseUp checks whether the release was with the left button at the whole-number spot where the press grabbed (grabx, graby). It then calls placedMouseUp, and if the release was a click and the control still exists, it sets the value to -1. Check1 has no matching MouseUp reset. So a box whose value was set by code, such as a ticked one read from a file, probably keeps whatever it showed after a click.

I'll pull the left-button-at-grab-point test into a shared clickedAt lambda. Both handlers will use it, so a click means the same thing for both kinds of control. I'll add a Check1.MouseUp that mirrors the radio one but sets the value to 0, which is a check box's unticked state. The click result has to be taken before placedMouseUp runs, because that call may move the control or change the grab state. The QPointer guards against the control being gone afterwards.

Tests should start a box at 0, 1 and 2 and check it reads 0 after a click and after a second click. A second box set to 1 must stay at 1.